The window host's loop benchmark assumes direct mode draws a frame every time the event queue is empty, so its "still" direct-mode case and its warm-up both rely on a frame arriving to end the run. The host loop is about to rest when nothing on screen changes, and the benchmark client no longer satisfies the host client interface. Once that lands, a still run would hang or fail to build. The benchmark should measure direct mode both while something animates and while nothing changes, and every still case should end reliably on its own.

Today `StillClient` records a timestamp in `life_cycle` and calls `host->quit()` once that time passes `end`. In direct mode this works because the loop calls `life_cycle` on every pass. In window mode the 40 ms timer tick keeps passes coming. Only the idle case, where `idle_until_input` stops frames altogether, ends through `QuitOnTimer`, which is started just for that mode. The warm-up `host.run()` before the measured loop also depends on `life_cycle` noticing that 200 ms have gone by.

The host is changing so that direct mode sleeps when the client reports nothing to do. The client now tells the host how long it may stay quiet and gets a chance to work while the host rests. It is also told when the display goes dark. So `StillClient` needs `quiet_time`, `work_while_resting` and `on_display_dark`, or it won't build. Once the still loop really sleeps, passes stop coming, `life_cycle` is never reached and nothing quits the run. That would hang the benchmark on the first still case, warm-up included.

I'll give the client an `animating` flag. With it set, `quiet_time` returns 0 so the host never rests and behaves as direct mode did before: a frame whenever the queue is empty, then 10 ms of rest. Without it, `quiet_time` returns infinity, so only a timer or input can wake the loop. `work_while_resting` and `on_display_dark` are empty, since the benchmark has nothing to do there. The old direct case stays as the still case, and I add a new animating direct case so the cost of a busy loop is still measured next to the resting one.

How a run ends now follows the flag. The animating client keeps quitting from `life_cycle`, because that case produces frames steadily and ending on a frame keeps its timing clean. Every still case, direct and window alike, ends through `quitter`: it is started for 0.2 s before the warm-up and for the run length before each measured `host.run()`. I could have kept `life_cycle` quitting for window mode, since the tick still fires there. But ending a still run on a frame ties the stop to the very thing I'm measuring, and window mode may also start resting. One rule for all non-animating cases is simpler. `idle_until_input` still goes only to the idle case.

There are edge cases. The animating client never starts the timer, so the two never both try to quit the same run. The warm-up comment has to reflect that the first frame and the buffers made for it are excluded, not just the texture. A still direct run may now record one frame or none in `frames`. The frame-spacing statistics after the loop still need a look: they must cope with an empty or single-entry vector without dividing by zero or indexing past the end. I also need `<limits>` for the infinity value.

When I run it, the animating direct case should show frames spaced near the 10 ms rest and clearly nonzero CPU. The still direct case should show CPU close to the idle launcher's and few frames. Window mode should show frames only where the host chooses to draw. Every case should finish in about `VANTORO_IDLE_MS` rather than hanging, which is the main regression to guard against.